When a bill is saved, the document reloads itself from the database: both the head and every line are queried again. For bills with many lines this round-trip is wasted work, because the lines already hold what was just written. What's wanted is that after a save the document keeps its lines as they stand and reads back only the head, which still needs refreshing for the partner names it refers to. The end result must look exactly as if the stored bill had been freshly opened: Browse state, no longer new, no pending changes, and identical head and line values.

Right now `savedAs` just calls `open(billNo)`. That closes and re-queries the head, and `open` then goes on to the lines. So a save that has just written every line immediately reads all of them back. The head does need a real read, since the partner names it shows come from the query. The lines are different. Their stored columns are the ones they share with the table, and the goods' own columns were filled in as the user entered them. Keeping them in memory should give the same values a fresh read would.

Keeping the lines brings some obligations. A fresh open would never show blank lines, because they were never stored, so I need to call `deleteBlankLines()` first. The DataSet still holds inserted, changed and deleted rows whose changes the save already wrote. I need to mark those rows as stored without writing anything. `UpdateBatch` already ends with a loop that discards deleted rows and resets the others to Unchanged. I'll move that loop into a public `CommitUpdates()` and have `UpdateBatch` call it too, so the two can't drift apart. The line set was probably opened with the "where 1=2" statement for a new bill. A later refresh or re-save has to query this bill, so I'll reset its command text and the `Key` param to the stored-bill statement. Pulling the statement construction out of `open` and `openLines` into `headStatement` and `lineStatement` lets `savedAs` reuse the same text and avoids a third copy.

Edge cases. All of this runs under `LineRules::Mute`, just as `open` does, so rules don't fire while the lines are pruned and repositioned. I leave `m_lastItemNo` untouched because the lines are unchanged. It should already equal what a fresh `openLines` would compute, but that is an assumption, so the test should check it. I also need to set the cursor back to the first line and update the state, current key and `m_isNewBill` flag the way `open` does.

The test should save a document and then compare it field by field, row by row, against a freshly opened copy of the same bill. It should also check for no pending updates and an equal `lastItemNo`. It should cover four cases: a new bill with padded blank lines and a deleted line; a return that picks up a purchase; a modification after that return changed the purchase's tallies, which checks that the reread head shows the updated `ReturnAmount`; and a red reversal.